The fuzz helper that reads a document into a character rebuilds the document-opening steps on its own: it reads the header, names the character, rewinds, and reads the lines. That can drift from how the application actually opens a file. The fuzzer should read a character exactly as a real file load does, so any crash it finds is one that users can hit.

Right now ReadDocument takes a Character by reference. It calls CharacterDocument::ReadHeader, sets the name (using "Fuzzed.tlvc" when the header gives none), rewinds the stream, and then constructs a CharacterDocument and calls Read. That duplicates the body of the file-based Load. Load now has an overload that takes a TextInputStream and holds exactly this sequence, and it also collects the left-out entries. The file-based Load the helper was copying now hands its stream to that overload, so the helper should call CharacterDocument::Load(in) and return the shared_ptr it gets back. Calling Load keeps the fuzzer on the same path as real opens instead of keeping a second copy in step.

The fallback name still matters. Load names the character "" when the header has none, so I only set "Fuzzed.tlvc" when Name() is empty. The exceptions stay the same: UnsupportedFormatException from the header, and InvalidRaceException, InvalidCharFormatException or another fw::RuntimeException from a line. The comment should say so. Callers change from passing a Character to receiving a pointer, so every fuzz target that calls this needs updating. The header needs `<memory>`.